When a reference table file (chi2prob.dat or power06.dat) holds a number too large for single precision, such as 1e39, the start-up message says it is "not a number". That misleads whoever edits the file. The load should still refuse it, but the message should say that the value is out of range.

The fuzz harness re-derives the expected failure for each token so it can compare against the loader. Right now it folds three cases into one condition yielding TableFailure::NotANumber: a character outside digits, signs, point and e/E; trailing input that strtof did not consume; and std::isinf on the parsed value. That matched the loader, whose parseNumber rejected non-finite values together with malformed ones. The loader now checks syntax and range separately. Failed parsing gives NotANumber, and a parsed but infinite value gives the new OutOfRange kind, whose message names the limit of about 3.4E+38. So the harness has to make the same split, or it will report a mismatch on every overflowing token.

I keep the character filter and the *end check first, so hex, "inf" or "nan" text is still NotANumber. Only a well-formed decimal that overflows to infinity, like 1e39 or -1e39, becomes OutOfRange. The order matters: "inf" would also make isinf true, but it is caught by the character filter before the range test runs. A useful test pins down 1e39 → OutOfRange with the token as detail, "inf" → NotANumber, and 3.4e38 loading normally.